The source tree is hard to find your way around. Readers of the course files sit under a "content" folder alongside screens and other material. The chapter reader is called SEKUSHON, a name that says nothing to a reader who doesn't already know it. The code should be reorganised so that file-reading code lives under a folder named for what it does, and reading a chapter's questions goes by a plain descriptive name. Tests, benchmarks and tools should keep working unchanged in behaviour.

This test checks the bundled course. It reads each of the 60 chapters through SEKUSHON(folder, chapter) and looks at the returned ChapterQuestions. It verifies that the chapter is readable, that it holds between 15 and 50 items, and that it has the end marker when it has fewer than 50. It also checks that no Japanese or English wording repeats across chapters. Five of the headers it pulls in live under "content/". The project is moving the file readers (coursefiles, cp932, datafolder, questionbank, scores) into a "files" folder and renaming SEKUSHON to readChapter. This file will stop compiling until its includes and its three call sites follow.

The change here is mechanical. I update the five include paths and replace each SEKUSHON call with readChapter, passing the same folder and chapter arguments. I don't touch the assertions. The test's purpose is to pin down what the course contents must satisfy, and the rename should not shift that at all. If I kept a compatibility alias under the old name, the unclear identifier would stay around, so every caller moves instead. That includes the sample-record helper, the voice bench, the benchmarks and the screenshot tool, which also switch to readChapter and the new paths. Some of those files also need the matching state and screen renames. "support/scorefiles.h" stays where it is. The existing checks, run unchanged, are what show the moved reader still returns chapters that satisfy them.